Several source and test files no longer match what the project's clang-format setup produces. Wrapping, trailing-comment alignment and ternary layout differ from the formatter's output, so a format check or a format-on-save run produces unrelated churn. The goal is to bring these files in line with the formatter so that later changes stay readable and reviews show only real edits. Behaviour must not change.

The files still hold hand-wrapped or older formatter output. In this test file, the QCOMPARE that checks the real file names behind each row wraps its QStringList at a different point than the formatter wants. The formatter puts the list on its own continuation line after `files,`. The trailing comment on the `notText` byte array is also one column out of line with the comment on the `gbk` line above it. The other files show the same kind of drift. There are wrapped `url` and `games.push_back` expressions the formatter wants split differently, a nested ternary whose first condition it pads so the `?` columns line up, and a one-line lambda it wants broken over several lines. The rules probably changed, perhaps the column limit or the lambda setting, but I still need to check the format configuration before saying so.

The fix is to run the formatter over the affected files rather than adjust lines by hand, so the result matches the tool exactly and does not drift again. Every edit is whitespace or line breaks only. String literals, including the GBK and non-text byte sequences, must stay byte-for-byte the same, because these tests depend on exact encodings. No logic moves. The existing tests should pass unchanged, and a format check over the tree should report no differences.